The PNG codec tests carry private helpers of their own: a generator for a seeded noise image and a hand-rolled pixel counter used to prove a decoded PNG matches its source. The compress tests also need pure noise for cases where neither a palette nor a JPEG can smooth anything away, so keeping a private copy here invites drift. I want these tests to take noise from the shared compress fixtures with an explicit seed. I also want them to check lossless round trips with Qt's own image comparison instead of counting differing pixels by hand.

Right now the anonymous namespace in this test file defines `noiseImage(w, h)`, which fills an RGB32 image from a `QRandomGenerator` with seed 42. It also defines `differingPixels`, which returns -1 on a size mismatch and otherwise converts both images to RGBA64 and counts pixels whose `rgba64()` differ. `smallestKind_data` uses the noise for its "noise: lossless" row. `smallestKind` and `losslessKeepsEveryPixel` both assert that the count is 0. Only `screenshotImage` really belongs to this file. I'm moving the noise generator into the shared fixtures header next to `photoLikeImage`, with the seed as a parameter, so other compress tests can use the same image. This file then passes 42 explicitly, which keeps the row's data the same as before.

For the pixel check, I could keep `differingPixels` and move it into the fixtures as well. But a plain comparison is simpler: convert the decoded file to the source image's format and `QCOMPARE` the two QImages. On failure, QTest can say whether the size or the format differs, which the bare -1 or count never did. Converting into the source's format, rather than the other way round, keeps the expected value untouched.

The edge cases I still need to check come from that conversion. A palette PNG decodes as an indexed image and has to expand back to the screenshot's format exactly. For `losslessKeepsEveryPixel`, any row whose source is 16-bit or carries alpha needs its decoded image converted into that same deep or alpha format, so nothing is rounded or premultiplied on the way. The old helper sidestepped this by widening everything to RGBA64. I'll run both data sets to confirm that every row still matches exactly. The tests should keep pinning down the same things: the chosen kind, the PNG colour type and bit depth reported by exiftool, and an exact round trip of every pixel.